wena-grade only takes built programs today, so a teacher has to compile every student's work by hand before grading it, and a submission that does not build never shows up in the table. The grader should accept a student's sources directly, as a .c or .cpp file or a directory of them. It should compile each one against the library with sensible default compilers and flags, which the teacher can override. A build that fails should show as its own verdict, with the compiler's first error. The table should also give each student a score out of the scenarios.

Right now grade_check_inputs takes a list of program paths and scenarios and refuses anything that cannot be started. GradeRun knows only a program and a scenario. grade_runs makes its own base directory through a static make_base and then runs everything. Because the input has to be an executable, a student's .c file is simply refused. The teacher needs a compile step in front of the runs, and its outcome has to flow into the same runs and the same table.

To do that I want a new record, GradeSubmission, filled by grade_check_inputs for each program argument. It notes what was given, whether it is sources (a file named .c or .cpp, which grade_source_name decides, or a directory), the directory it compiles in, the files, and afterwards whether it compiled, the compiler's messages, and whether the build used AddressSanitizer. GradeRun then carries source, compiled, sanitized and compiler_messages, so the judging and the table can act on them without looking back at the submission. A build that fails gets VERDICT_NOT_COMPILED, named "did not compile", which I place just before VERDICT_COUNT. The static_assert on the names table makes sure the new name is there. In the failing column, such a run shows grade_first_error rather than a run's message. That function looks for the first line mentioning "error" or "undefined reference", otherwise takes the first non-blank line, and cuts it at a UTF-8 boundary near 200 bytes.

Compiling reuses the machinery the runs already have. It happens in a box of its own, several builds at once, under a real-time limit, and it reports progress through grade_compile_progress. Builds and runs have to share one base directory. I could make a second directory for builds, but with --keep the teacher then has two places to look. So I make make_base public as grade_make_base and record in GradeOptions a keep_dir_made flag: the first call makes --keep's directory fresh, and later calls reuse it rather than failing on mkdir. That flag is why grade_runs now takes GradeOptions by non-const reference.

The defaults for compilers come from grade_default_compilers, "those that built the library", so the students' objects link against the installed archive that grade_find_library finds beside the program or in its build tree. grade_check_compilers refuses, before anything runs, a compiler that is missing or that the box could not see. The standards default to c11 and c++20, and the flags to -O2 -Wall -Wextra. Both can be overridden, with flags split at spaces.

There are some edge cases. A student's own name may be in kanji, so the plain_name for run directories moves to grade_plain_name, which keeps letters, kanji included, and turns to '_' anything else that a path or a shell would treat specially. A scenario argument that is itself a submission has to be refused. An AddressSanitizer build reserves enormous address space, so under a --memory limit it dies in ways that look like a crash. grade_judge should then replace the message with a hint to use --memory 0. The absolute-path helper moves into grade_absolute so the compile code can share it. The table gains an optional colour argument and a grade_score helper that gives a program's passes as "2/3".

Tests should cover several things. A broken .c file should give "did not compile" with the right error line. grade_first_error should prefer "undefined reference" over an earlier warning and should cut multibyte text cleanly. grade_plain_name should keep kanji and replace slashes and spaces. Making the base directory twice with --keep should succeed once and then reuse it. An ASan run under a memory limit should get the hint. grade_score should count only passed scenarios.